In the drive chooser and the DAISY finder, pressing Esc or clicking the window's close box acts like OK instead of "Abbrechen". In the finder this opens the selected book when the user meant to back out. Both dialogs should treat Esc and the close box as cancel.

Today CA_Laufwerke and CA_DaisySuche each have their own cancel button, kIdDrivesCancel and kIdFinderCancel. Each is bound to EndModal(wxID_CANCEL). Because neither button uses wxID_CANCEL as its id, wxDialog has no escape id that matches. Esc and the close box then probably fall back to the affirmative wxID_OK, and the finder's OK handler runs ChooseBook on whatever title is selected. I could renumber the buttons to wxID_CANCEL, but their ids are already bound and probably referenced elsewhere. Calling SetEscapeId with each custom cancel id in the constructors is smaller and routes Esc and close through the existing cancel handler.

The tests currently cheat by calling EndModal(wxID_CANCEL) directly, so they never exercise the close path. I'll switch them to chooser.Close() and finder.Close(), which goes through the escape id. The test for the chooser and the test for the finder should then show that nothing gets opened. The finder case matters most, because a title is selected there (index 1), so a wrong OK would open that book.